Every operation a worker thread may call on a numbered object (gadgets, for now) repeats the same steps by hand: look the object up, take gui_lock, then look again. One shared way of doing this is wanted, so that no operation skips the second look or takes the lock for an object that does not exist.

Today a worker-callable gadget operation first calls gadget_supports, which checks the slot while holding the table. The caller then takes a GuiLockHold and calls gadget_with again before running the slot. Each caller spells this out itself, and helpers like set_font_of call gadget_with and run the slot directly, so whether gui_lock is held there depends on the caller. The rule behind the pattern is general. An absent object should never touch the lock. An object may vanish while the thread waits for the lock. Objects are destroyed only under gui_lock, so what the second look finds stays valid until the lock is released. For that reason I am putting a generic helper beside GuiLockHold rather than a gadget-only one. The helper takes a find callable that returns something testable as a boolean, plus an operation, and reports whether the operation ran.

On the gadget side, gadget_supports goes away. gadget_with, backed by a new live_gadget, becomes the find, and a thin with_locked_gadget wraps the helper. The callers of set_font_of and the other operations still need to be checked and converted. find runs twice whenever the first look finds the object, so it has to be cheap and free of side effects. Tests should cover three cases. An unknown number returns false without blocking while another thread holds gui_lock. A gadget destroyed between the two looks is not operated on. A live gadget runs the operation exactly once and returns true.